String creation hands back a raw pointer carrying a count of one. Every caller has to remember to release it on each early-return path, or to pass it on into a value exactly once. That bookkeeping is easy to get wrong and already makes the failure paths noisy. The error-object and property-table code is moving to owning smart pointers, and strings should match. Creating a string, wrapping it in a value, and taking it back out of a value should each carry their ownership in the type.

Right now `createString`, `createStringBuffer` and the private `ScriptString::allocate` return `ScriptString*` with a count of one, and the caller owns it. `makeStringValue` takes a raw pointer and silently assumes that count is handed over. In `allocate`, a failed `ensureMemberTable` means calling `string->release()` by hand before returning null. Callers such as `charAtMember` and the concatenation in `stringOperation` check for null and then pass the raw pointer into a value. Nothing in the types says who owns what.

I'll change those three functions, and the friend declarations, to return `RefPtr<ScriptString>`, so null still means out of memory. I'll add an overload of `makeStringValue` that takes `Ref<ScriptString>` and leaks it into the value. Callers then write `makeStringValue(x.releaseNonNull())` after their null check. I'm keeping the raw-pointer overload and noting that it takes over the caller's count, because code that already holds a count, probably copies and conversions elsewhere, still needs it. I'll also add `takeString`, which moves the reference out of a String value and leaves the value undefined. It mirrors how `takeObject` is used in `resolveTarget`, and it needs `<utility>` for `std::exchange`. Since the return type changes, every caller of these functions has to be checked. Any `.leakRef()` or manual `release()` left on those paths becomes a double release or a leak.

The tricky edge is the OOM path in `allocate`. The string is counted in the live count before the member table is built. When the table build fails, dropping the `RefPtr` has to run `release()` and bring the live count back down. A test should pin down three things. `ScriptString::liveCount()` returns to its starting value after strings are created and dropped, including on that failure path. `takeString` leaves the value undefined. A string value built from a `Ref` frees the string exactly once when the value is released.